The Linux installation backend takes its character file copies ("peedy.acs", "Vrgirl.acs") from a single process-wide replaceable hook. A test that wants different copies has to overwrite that shared hook and remember to restore it in TearDown, otherwise the replacement leaks into every later LinuxKomponenten and into other tests. Each backend should decide where its copies come from, with the built-in character files as the default, and the built-in copy should stay easy to call directly.

Today `figurVorlage()` returns a reference to a function-local static `std::function` that wraps `CharacterDesign::builtIn`. Both `paketVorhanden` and `paketAusfuehren` call through it. The test fixture saves the hook in SetUp and writes it back in TearDown. `CharacterWithoutBuiltInCopyIsReportedMissing` assigns a lambda to the global that returns an empty copy for "peedy.acs". The state is shared and mutable, so a forgotten restore or an early exit makes that lambda change other backends. I want the source to be an instance property, so I give the constructor a second parameter of type `Vorlage`. It defaults to empty and is stored in `m_vorlage`. An empty function falls back to the plain static `eingebauteFigur`, which means `LinuxKomponenten(ordner)` and the default-constructed case behave exactly as they do now. Keeping a static setter with scoped restore would be less work, but it keeps the global, so I drop it.

Both package calls then go through `m_vorlage`. The fixture loses its `vorlage` member and the save and restore. The healthy-machine test calls `eingebauteFigur("Vrgirl.acs")` directly to decide whether to skip. The missing-copy test passes its lambda to the constructor. That test still has to show that a character with no copy is reported missing, with two dialog boxes. I should look for other callers of `figurVorlage` in the project, probably in the agent layer, and move them to the constructor or to `eingebauteFigur`.